Appending a single value to a block or binary, the most frequent use of append, still goes through the whole general action call and its refinement checks before reaching the fast tail-append case. Plain appends should take a direct quick path, because they dominate real scripts and the overhead matters.

Today the one-cell fast case sits inside insert_common. For a block that is no hash! and that no object owns, with no /part or /dup, and with either /only set or a value that is not a block kind, it checks capacity, calls append_cell on the node and resets the head index. That fast case is only reached after the generic action dispatch has built an ActionCall and checked its arguments. I want the stack-level entry for append to reach it directly. So I am pulling the logic out into block::append_one, declared in the block header and returning false when it cannot act. insert_common can then keep its own checks and call append_one, so that there is a single copy of the rule. The append_stack entry calls it too, and it also routes a binary plus integer straight to binary::append_value.

append_one must recheck the hash, owned and block-kind conditions on its own, since callers may differ. The value has to stay put while the buffer grows, which holds for argument stack cells. Tests should pin down the following. Appending to a hash!, to an owned block, or appending a block without /only still takes the general path. Appending a block with /only adds one cell. The result is left at its head. /part and /dup still go the slow way.